Players whose UserID is in Chinese (for example "张三"), or whose game page gives an unusual platform_sign, cannot enter the game today. Their server name is rejected while the game page is parsed, and their login record is not saved, only because these names could not be used as file names. Both should still enter the game and keep a login record. Only the one place that really needs a file name should give way, with a clear log line. An expired login whose account name cannot form a user.ini section must leave that file untouched. Log lines must not echo the raw names.

Today the game-page parser treats the server name built from platform_sign and server_num as if it had to be a file name. A sign such as "中文" or "a/b" makes ParseGamePage fail, clears account.server_name and connection.server_name, and logs a refusal. The login-record writer applies the same rule to ServerID and UserID. A Chinese UserID therefore never reaches loginlist.ini, even though a section name like "_S12.张三" is fine in an INI file. The cause is one file-name check applied where no file is named from the value.

I want each check to match its real use. The server name mainly picks an optional definition file, and the loader can check it there, so the parser keeps the name exactly as the page gives it and logs nothing. The login record only needs a section name that cannot turn into a header, a key line or a second line. That rules out "[", "]", "=", CR, LF and NUL, and nothing else. The settings file is the one place that really is named after the UserID. When the UserID cannot name a file, I use the nickname's file instead, in the encoded form the settings path already uses. I log "[错误]用户编号不能用于文件名，设置文件按昵称命名" without quoting the UserID. Refusing to enter the game would be the other choice the old code points to, but it punishes players for a name they cannot change.

QuickLogin has a gap of the same kind on the expired-login path. It clears a.Time and then calls IniWrite on user.ini with "_" + zone_id + "." + web_account, with no check of the section at all. An account name containing "=" would write a malformed section. I build the section once, and if the section-name check rejects it I log "[错误]账号名不能用于记录名，登录时间未清除" and skip the write. The in-memory Time is still cleared and expired is still set. An empty web_account keeps its current behaviour of skipping the write.

Other tests change with this. The parser test now expects success, the names kept as given and an empty log. The login-list test splits its cases into names that are written, such as "张三", "../x" and "a/b", and names with section-breaking characters that are refused without echoing them. The settings fallback and the section-name check probably need a shared home; which header holds them still needs a look.

The end-to-end tests should pin these points. A Chinese UserID together with a sign like "中/.." reaches state 2 and keeps the server name "中/.._S12" on both account and connection. The settings path becomes the nickname's file under Setting. loginlist.ini gets a "_S12.张三" section with UserID and Nick filled in. No log line contains "张三" or "中/..". For the expired case, an existing "_3.a" section keeps its Time and stays the only section, and the log shows exactly the expiry line followed by the new error line.